The render tool's moment options, such as --stop-at, only take a plain decimal number of seconds. People who work with sox expect to write times as mm:ss or hh:mm:ss, or as a sample count like "72000s". A sample count lets a toggle land on an exact sample whatever the input's rate. We also want dither to happen by default where the effect has changed 16-bit audio, with a command-line way to turn it off. Errors and duration checks should behave the same here as in the other tools.

Right now this header defines its own Problem struct, which holds an exit code and a one-line message. It pulls the exit codes in from ExitCodes.h through a row of using declarations. A Toggle holds only seconds, an engage flag and the text as typed. The parser reads each moment with a decimal-only parseSeconds, and sortAndCheckToggles is private to the parser. The duration-setting helpers are moving into a shared tools header, so Problem belongs in a shared header too. Everything should report problems the same way. Problem.h probably still brings in the exit codes, but the render code that used the aliases needs a look.

A sample count can't become seconds at parse time, because the input's rate isn't known until the render job opens it. So I keep the count beside the seconds, in a small TimeValue and as an optional samples field on Toggle, rather than guessing a rate. This has a cost: once the job converts counts to seconds, the order of the toggles may change. So sortAndCheckToggles has to be callable from the job as well as from the parser, which is why I'm declaring it here. The Options struct also gains a dither switch that is on by default.

There are edge cases to guard. A count has at most 15 digits and contains digits only. A time has at most three colon parts. Hours and minutes must be whole numbers. Only the whole time may carry a sign, so "1:-30" and "1:+30" are refused. "nan", "inf" and hex floats are still refused. Tests should pin "1:02.5" to 62.5, "-1:30" to -90, and "72000s" to a count with no seconds. They should also check that toggles given as a mix of counts and seconds are re-sorted and checked once the rate is known.